Loading a picture still reads the whole file into memory first. A named pipe given a picture name makes the load hang while waiting for a writer. A BMP or JPEG with a huge tail after its image data, such as a sparse 1 GiB file, gets read in full even though the decoder never looks past the pixels. Loading should never block on such a file and should read only as much as the picture's own header says it can use.

Right now the loader opens the path, checks that it is a regular file, and reads `st_size` bytes straight into one buffer. For a BMP that means the buffer size comes from the file, not from the picture. The loader is being changed to read a small head first and then ask the format how far to read, so this file needs a function that answers that question for BMP from the head alone. It parses the file header and either the 12-byte core header (unsigned 16-bit width and height, no compression) or a header of at least 40 bytes (signed 32-bit width and height, with height taken as an absolute value for top-down images). It needs at least `kFileHeaderSize + 16` bytes, or `+ 20` for the longer header.

When the head is not a BMP, the header is too short, the width is not positive, `bpp` is over 32, or the pixel count exceeds `kMaxPicturePixels`, it returns the head size. Reading more would not help, and `decodeBmp` rejects the data itself. Otherwise the answer is the pixel offset at byte 10 plus the data size, never less than the head already read. Uncompressed data is the 4-byte-aligned stride times the row count. For RLE8 and RLE4 I bound the worst case instead of trusting the header's image size field: each pixel encoded as a two-byte run, two bytes of end-of-line per row, and two for end-of-bitmap. The test builds a 2 by 2 BMP, truncates it up to 1 GiB sparse, and expects it to load with peak memory growing by less than 64 MiB. It also expects a FIFO with a .bmp name to fail without hanging.